The test that cuts the connection mid-write over 20 rounds judges "told wrongly" against what the note holds after it waits for late statements to finish. It should judge against what the note held at the moment the writer told the user the outcome. A statement that lands after the user was told "saved" can hide a wrong report, or make a correct one look wrong. The check should also count a note that held too many copies of the words at telling time, not only too few.

Today `Counts::check` reads the note once, after the test has waited for running updates to reach zero. It counts the occurrences of the words and uses that single `found` for everything: lost, doubled and toldWrongly. For toldWrongly it flags the round if the outcome wasn't Written or AlreadyWritten, if `found < writer.entries`, or if `kept` still holds the id. That mixes two moments. Lost and doubled are about the final state, so reading after the wait is right for them. "Told" is about what was true when `w.write` returned. With the relay cutting mid-write, a late statement can still land afterward. That could turn a wrong "saved" into a right-looking one, or the reverse.

My plan is to record `occurrences(stored(id, "note"), words)` right after `w.write` returns, before `relay.cutDone()` is checked. I'll keep it in each `Round` and pass it to `check` as an optional `foundWhenTold`. The default of -1 means "use the current reading", so other callers of `check` need no edits and judge against the current reading. I'm tightening the comparison to `!=`. A note holding more copies than the writer's entries when "saved" was reported is also a false report, so it should count too. `doubled` only catches that if the extra copy survives to the end.

Lost and doubled keep using the final `found`. The kept-entries condition stays as it is. The test should end with lost, doubled and toldWrongly all at zero across the 20 rounds. It should be strict enough to fail if a write reports success before its statement has actually landed.